The disk-listing helpers still report their outcome as bare integers or booleans. add_disk_object gives only true or false. add_listed_disks and refresh_listed_disk return 1, 0 or -1, which mixes a yes/no answer with "the listing could not be had" in one number. Elsewhere the code already carries failures as status and result values. These helpers should do the same, so a caller can tell a real failure from a "no" and can see what went wrong. The C entry points must keep returning exactly the 1/0/-1 values they return today.

Today add_disk_object returns false when usb_index rejects the device name and true once it has issued odb_create_cmnd. add_listed_disks returns -1 when list_disks fails. Otherwise it returns 1 or 0, based on whether any line was handled, or with only_unknown set, whether any object was made. refresh_listed_disk returns -1 on a failed listing, 1 when dev_path matches a listed disk (after updating it), and 0 when none matches. list_disks already yields a sys::Result, so the -1 path throws away the status it carries. That is the real loss, and it is the reason to switch to richer types rather than just adding an errno side channel.

I make add_disk_object return sys::Status, with EINVAL for a name outside the range usb_index accepts. The header comment names that range as sda to sdh. The two listing functions become sys::Result<bool>, passing disks.status() through on failure and plain true/false otherwise. Inside the loop I fold the status into a bool with static_cast<bool> so the "any" logic stays the same. When only_unknown is false, any becomes true for every line whatever add_disk_object returns, as now. I keep the bool rather than making the whole function fail on a bad name. A single odd device must not spoil the rest of the listing.

The header comments change to describe the new returns. The C wrappers nexalib_usb_disk_add_new_disk_object, nexalib_add_new_disk and nexalib_check_disk_exist need a small mapping back to 1/0/-1. Their null-argument guards stay as they are: -1 in the first two, 0 in the check. Tests should pin down that each wrapper still yields 1, 0 and -1 in the same cases. They should also cover an out-of-range name giving EINVAL with nothing made, and a failed listing surfacing its own status rather than a generic one.